Saving a title into a file whose moov box ends with a child stored with size 0 (meaning "runs to the end of its parent") damages the file. The appended title box ends up inside that child. Saving should leave every existing box intact, so the title reads back and the file stays valid.

When moov has no usmt box, PlanTitleSave copies moov's bytes and splices the title box in at the end. ReadBoxHeader treats a stored size of 0 as "fill the remaining room" and sets the box's size to that room. It does not record that the stored size was 0. After the save, the last child still says 0, so a reader takes it to run to moov's new end, and the title box disappears into it. The fix is to note this on the header with a toEnd flag. Then, when planning an append with no usmt and a toEnd last child, I write the child's real size into its 32-bit size field. The box lies inside moov, so that value is its explicit size.

I prefer this to rejecting such files. Writing the explicit size keeps the bytes and the layout. When a usmt already exists, the splice replaces that box, so the flag is ignored there. I still need to check whether a usmt that is not moov's last child can itself be a size-0 box. A test should store a size-0 free box after mvhd and expect, after SaveTitle, a free box with explicit size followed by the title box. Kept fuzz inputs should also open or fail cleanly, and a saved title should read back.